A few lines in the RTF reader tests and the preview dialog test run past the project's line-length limit, so the formatter flags them. The code page lookup for font character sets is also a long, repetitive switch. Both should read cleanly without changing behaviour.

In the test readingStopsAtTheShownLimit, one range-for over the limits 1, 33, 500 and cost - kRtfPieceCost - 1 sits on a single line that is too long. I wrap it after the colon and put the brace list on its own indented line. The list stays the same, so each limit is still traced and checked for a cut. I handle the overlong QCOMPARE in the preview dialog test the same way, breaking it after the equality operator.

Alongside this, charsetCodePage is a switch with one case per charset. I am replacing it with a constexpr table of charset and code page pairs that a loop searches. This is shorter and keeps the mapping in one place. It also needs the utility header. Any charset not in the table must still return 0, as the default case did. The existing tests should pass unchanged, and that is the real check that nothing moved.